The hand-written baseline in the payment GROUP BY benchmark is not a fair reference. It joins every sold ticket of the four sale points in the year to the product, place and pay-mode tables before grouping. Since the filter covers most of the table, SQLite also probably reaches for the sale point's time index, which is slower here than walking the table in its own order. The baseline should compute the same figures the way a careful person would write it by hand. That way the comparison with the step-by-step statement measures something meaningful.

Today BM_PaymentGroupBy_ByHand runs one statement over QOR_REPORT_SHOW. It LEFT JOINs QOR_PRODUCT, QOR_PLACE and QOR_PAYMODE per row, filters on AccountGroup IN four values and an AccountTime range, and groups by NODECODE, PRODUCTCODE and PAYMODECODE. That means every qualifying ticket row pays for the join lookups, even though the names depend only on the group key. The filter is a whole year across every sale point, which is most of the table. So an index on the sale point and time is probably a poor choice, because it turns a mostly sequential scan into many scattered row fetches. The planner is likely to pick it anyway because the WHERE terms match it.

I want to aggregate first and name afterwards. A subquery sums AMOUNT and PRICE per NODECODE, PRODUCTCODE and PAYMODECODE, and the outer query joins the much smaller grouped result to the name tables. That keeps the join work proportional to the number of groups, not the number of tickets. To stop the time index leading, I put unary "+" on AccountGroup and AccountTime in the subquery's WHERE. That is the usual SQLite way to disqualify a term from index use without touching schema or adding planner hints. It leaves the scan in table order. Adding an INDEXED BY or NOT INDEXED clause would also work, but it ties the query to index names or to table-level behaviour. The "+" form states the intent per term. The comment above the function needs rewriting to say this, so the odd "+" isn't "cleaned up" later.

The output columns stay in the same order, with TICKETS and PRICE coming from the subquery. The bind order stays at four groups, then from and to, so the existing BindAll and the Row reading should still line up. That is worth a look, though. Results must equal the old query's results. The old query also grouped on r's keys and left-joined, so groups with no product row still appear with NULL names. A check that the by-hand rows match the step statement's figures pins that down.